The startup-and-close test seeds the main window (FormMenuFuerzas) with a saved geometry of 640 × 480, but that window has a minimum size of 710 × 618. Qt will not show it smaller than that, so the test does not check what it claims: that the main window comes back exactly where and as large as it was left, and that the same size is written back on close. The seeded geometry must be a size the window can actually take.

The test writes position and size keys for FormMenuFuerzas into the "forms" section of the ini. It then starts the program, reads the window's geometry, and compares it with the primary screen's origin plus the offsets 10 and 20 and a size of 640 × 480. After closing, it expects FormMenuFuerzas_width to read "640". A 640 × 480 request is below the window's 710 × 618 minimum in both directions. The restored rectangle is probably enlarged to the minimum, so it no longer matches the expected QRect, and the saved width would come back as the enlarged value, not 640.

I could lower the minimum size or stop the restore code from honouring it. But the minimum protects the layout, and a restore that ignores it would hand users a broken window. The test data is what is wrong, so I am changing the seed instead. I am choosing 750 × 630: it clears 710 × 618 on both axes while staying above it. The seeded height and width, the expected QRect (750, 630), and the expected saved width "750" have to move together. The top, left, nula and monitor values stay the same. I will write the minimum into the comment so the next person sees why these numbers matter.

The same run also shuts the window down. Its destructor now clears the edits' AlTerminarEdicion handlers and removes its event filters, because the edits lose focus as the base class destroys them. A clean exit code from this test is a useful check that no handler of the class runs during teardown.